Sketches that switch colour between many small shapes or strings draw much slower than they should. Each colour change reaches the driver as a change of GL state between primitives, and that costs it a flush. Alternating colours across rectangles, lines, circles, filled or outlined shapes and bitmap text should cost no more than drawing them all in one colour, and every shape and string must still come out in the colour that was current when it was drawn. Users also have no way to ask which colour drawing is using now, and that query is wanted.

Right now a colour change goes into GL as current state: applyStyle calls glColor4ub outside any primitive. ofRect, ofLine, ofCircle and both branches of ofEndShape then open their primitive with a plain glBegin and let every vertex take the current colour. The bitmap font collects lines of text through addLine and draws them in one go with draw(), again in whatever colour is current. So a sketch that draws red, blue, red, blue puts a state change between every pair of primitives. That is where the driver flushes.

The fix I want is for the colour to travel as vertex data. glColor is legal between glBegin and glEnd, and inside a primitive it is a per-vertex attribute, not a state change. So I'll wrap glBegin in a small beginPrimitive helper that issues style.color right after opening the primitive, and route every immediate-mode draw through it: the rect, the line, the circle's fan or loop, each tessellated fill primitive and the outline strip or loop. The font needs the same treatment. Its quads become corners that hold x, y, s, t and four colour bytes, and addLine takes the colour. Other classes that fill vertex arrays need a colour array as well, and I still need to check each of them.

I considered skipping glColor when the colour hasn't changed, but that does nothing for colours that alternate, and alternating is the case that hurts. Batching all geometry into one deferred buffer would help more, but it would change when drawing happens relative to other GL calls the user makes. Per-vertex colour keeps drawing immediate and in order.

The edge case that matters is the colour array. Once the font draws with a client colour array, GL leaves the current colour undefined. Anything drawn afterwards that still relies on current state would then pick up garbage, such as a glColor-less call elsewhere or the user's own raw GL. So ofDrawBitmapString calls ofSetColor(style.color) after font.draw to put the current colour back. The zero-alpha case stays as it is: draw still gets colourAtZeroAlpha when alpha is 0 and blending is off, and the colour bytes in each corner carry that alpha. Text lines that gluProject rejects are skipped as before. Alongside this I'll add ofGetColor, which returns style.color, and declare it in the header.

Tests should draw shapes and strings in alternating colours and read back pixels, to check that each one lands in its own colour, for both fill and outline. They should draw text and then a shape in the current colour with no further ofSetColor in between, to confirm the colour was restored. They should cover text at alpha 0 with blending off. And ofGetColor should return exactly the last colour set, including after ofPushStyle and ofPopStyle.